When the monthly workbook is built with statistics enabled and Office present, the four home-category statistics sheets (1HB to 4HB, 50 to 1296 MHz) are created and named, but nothing is drawn on them. Each band's statistics file goes unread, and no figures, country or square breakdowns, chart, text or PDF appear. Users get empty statistics tabs in an otherwise complete workbook. Each present band's sheet should be filled from that band's statistics, using the chosen chart, text, language and PDF options. Missing bands should still be skipped and cleaned up as they are now.

Today `Costruzione::statistiche` saves the workbook, records step 14330 and returns early if Office is absent. Otherwise it walks the local `kStatistiche` table of four bands. For each band it records the band's step number. If the category's `mancanti` entry equals 1, it adds a placeholder sheet. If not, it posts the "in corso" status, calls `aggiungiFoglio` with the sheet number and name, and posts "fatto". A `SpreadsheetError` becomes a message box that quotes the error number and step. The comment in the loop admits the gap: it says the statistics are drawn by "their own builder" and only the receiving sheet is named here. No such builder is called, so the sheets stay blank.

What's missing is the code that actually draws a band's statistics onto its sheet. That work needs far more context than this loop has: the application and workbook, the UI and status reporter, the options, the trophy and program paths, the month, its English name, and the program version. It also needs the per-run flags for an invalid ranking, chart, text, English sheet names and whether a PDF was already produced. I will collect all of that in one `AmbienteStatistica` value and call `crea_foglio_stat(ambiente, m)` once per band member. Passing a dozen loose arguments, or giving the builder a reference to the whole `Costruzione`, would tie the sheet builder to this class. A small environment struct keeps it testable on its own.

The band table moves out of this file and becomes `membriStatistica()` next to the builder, because the builder needs the same data: category, sheet number, step and status texts. `rimozione` also uses the sheet number and category to delete placeholders named "Sheet"/"Foglio" plus the number. Keeping one table means the two places can't drift apart. The step call, status messages and error handling leave this loop, and the builder probably takes them over. I still need to confirm it keeps the same error message and step numbers, so that a failure on one band still lets the others proceed.

Two flags can change during the build. The builder may discover that Excel uses English sheet names, and it may produce a PDF. So after the loop I copy `ambiente.nomiInglesi` back into `nomiInglesi_` and `ambiente.pdfCreato` back into `esito_.pdfCreato`. `rimozione` relies on `nomiInglesi_` to pick "Sheet" or "Foglio", so a stale value would leave placeholders behind.

The missing-band case stays as it is: a default-named sheet is added so the next band's sheet lands on its expected number, and `rimozione` deletes it later. I keep the `sheets()` lookup inside that branch only, since the present path no longer needs it. Any order-dependent numbering still relies on iterating the bands in 1HB to 4HB order, and `membriStatistica()` must preserve that.

Elsewhere, the statistics-line formatting now exposes label helpers separately from the count (call on air per area, active participants, logs and actives per JN square). The builder can then search a statistics file by label and read the value. The test helpers gain `scriviStatistiche`, which writes a full synthetic statistics file for each of the four bands. A test should build a month with those files present and check each present band's sheet. It should find values from the file (totals, per-area and per-square counts) rather than an empty sheet. It should also check that a band marked missing leaves no placeholder after removal under either naming, and that the PDF flag reflects what the builder did.